The fitting dialog has many typed entries: six start values, the background, FWHM, intensity, position, eta and Iratio limits, and the Rwp limit. Only some of them are known to be checked, and only on one or two of the ways a user can leave an entry. A number out of range could still slip through on Refit, Next or Previous, a search, Enter in a limit field, a tick or Start/Stop of the automatic pass, or closing the preprocessing dialog.

Separately, the background and intensity limits accept any number at all, so 1e30 is taken. Every entry should refuse bad input on every path, with a clear message. Those two limits should have sane bounds.

Each entry in the fitting dialog sits in group 4 of the program's table of checked entries, which `checked_entries()` exposes. A gate is meant to read an entry whenever the user leaves it or the pass moves on. The existing test covers the limits and start values on one path. It expects a box of the form "The position start value must be at least …; 999 is not taken". Nothing shows that every entry is judged on every route. The manual pass alone has Refit, Next, Previous, two kinds of search and Enter. The automatic pass has a timer tick, Start, Stop and a search while stopped. The preprocessing dialog has its own Quit.

Two rows in the quantity table cannot be tested this way today. `LimitBackground` and `LimitIntensity` run from -INF to INF, so no typed number is ever refused. I am giving them -1e9 and 1e9, because no scan counts a billion per step or holds a billion in a peak. Lifting the lower bound to 0 would be wrong. The table's own comment says a background limit below 0 leaves the lower side of the test open and that parameter files use it so. A finite but negative bound keeps that use working. The box then reads "at least -1000000000 and at most 1000000000", so 1e30 becomes a clean refusal.

For the test I want one map from (group, item) to a refused number and its message. I will not write a separate test per entry. The loop walks `checked_entries()` itself rather than a hand-kept list. If someone adds an entry to group 4 without a refusal, the test fails with "no refused number for the entry". For start values the bound depends on the scan on display, for example the FWHM and position ranges. So each refusal holds a head and a tail, and the test checks the box's prefix and suffix, not the exact text. The lower background limit of 2e6 exercises the ordering check, not the range check. Its message names 2000000 and 1000000, which the parameter file probably supplies.

Each way is a set of lines that open the way, lines that follow every typed number, and lines that close it. Next and Previous are each paired with the opposite move, so a long run of entries never walks off the end of the data. Enter is special. Start values deliver no callback of their own, so that way covers only items at 80 and above, and it presses 400 plus the item. The Rwp test is off in the parameter file. I toggle it on with "toggle 4 77 1" so the Rwp limit is actually judged. The automatic pass is opened without an output file, using Save + Exit in the peak-parameter dialog. The tick way starts the pass before typing and stops it at the end.

When collecting boxes I start counting only after the "Fitting Controls & Results" window shows. I also skip the "End of File" and "Reflections stored" notices, which moving through the data can raise. The count of boxes must then equal the count of typed numbers exactly. That pins down both that each bad number is refused and that no entry is refused twice or silently taken.

The new tests include `shell/checked_entries.h` and `<map>`. They should fail if any path skips the gate, if the table gains an unlisted entry, or if the two limits go back to infinite bounds.